The waveform view splits each frame across helper threads, but those helpers are managed outside our thread-start handling. When the system refuses a thread, the frame should still be drawn completely, using fewer threads, and the missing helper should be tried again on a later frame. Starting fresh threads for every frame, as our parallel-for helper does, is too slow for something as short as a waveform frame. We need helpers that are kept between frames, cope with refusal, and always finish every item.

Today `runParallel` starts its helpers through our `start` wrapper on every call and joins them at the end. A refused helper's share is picked up by the others, so refusal is handled, but the threads are created and joined per call. That cost is too high for a waveform frame, which is probably why the view uses a `QThreadPool` instead. That pool, though, does not go through `start`, so it sits outside our refusal handling. I want a small pool of our own: it keeps its `std::thread`s between jobs, starts each one through `start`, and when a start is refused it just runs the job with fewer helpers. The next `run` tries to start the missing helper again.

I'll use one mutex and two condition variables. `run` tops the pool up to `min(helpers, mMax)`, publishes the job pointer, sets `mWanted` to the number of those helpers that actually exist, and bumps `mGeneration`. Each helper remembers the last generation it saw, so it takes at most one share per job. A new thread must capture the generation from before the bump, so that it takes the job being announced. The caller runs `work()` itself, then sets `mWanted` to zero so that helpers waking late skip the job, and waits until `mActive` drops to zero. Because of that, `work` has to pull its items from a shared counter and must not assume a fixed number of participants. The destructor sets `mQuit`, wakes everyone, and joins. Jobs come from one thread at a time.

The header needs the new class and its includes. The waveform class swaps `QThreadPool` for the new pool, and the GUI side probably needs a way to restart its worker if that thread was refused. The test should check that every item is done exactly once while refusals are in effect. It should also check `helperCount` across the steps: zero helpers after a refusal at first start, four once threads are free again, and still four when a later refusal comes while the helpers already exist.